The wait that keeps the window painting while report pages are built in the background, showing progress and letting the user press "Batal", is locked inside this file. Other places that need to wait on background pages cannot reuse it and would have to copy the event-loop and timer logic. The wait should be usable from elsewhere. Preview and prepare must still behave as they do now: a failure is reported to the user, and a stop by "Batal" cancels the work without any message.

Right now awaitPages does two jobs. It runs a QEventLoop, fed by a QTimer ticking every ProgressTickMs and by the pagesArrived and failed signals. It leaves the loop when the pages are done, when there is an error, when the first page is in (under Until::FirstPage), or when ProgressShown::step reports that "Batal" was pressed. After the ProgressShown is gone, it also decides what to tell the user: on a stop it cancels the pages, and otherwise it calls saidFailure. Only the first job is useful to other callers. The message is the part that depends on this file.

So I am moving the waiting, together with the Until enum, to a shared place, probably next to BackgroundPages, where it returns false whether the pages failed or were stopped. Here I keep a thin local wrapper that adds the message: when the wait succeeds it returns true. Otherwise saidFailure reports any error, and if there was none to report, the false must have come from "Batal", so it cancels. That drops the need for a separate stopped flag to travel out of the shared code. It also keeps ProgressShown, QEventLoop and QTimer out of this file, so those includes go. I prefer this to making the shared wait take a callback or return a three-way result, because saidFailure already tells me which case I am in.

There is one subtle difference. If the user stops at the same moment the pages fail, the old code cancelled quietly. The wrapper now reports the failure and skips the cancel, which seems fine because a failed run has nothing left to cancel. The moved wait must still destroy its ProgressShown before it returns, since the comment notes that it holds back the keys and clicks the message box needs. The wrapper only calls saidFailure after the wait returns, so that order holds. prepareShowingProgress and showPreview switch to the wrapper with the same Until values.

A test should cover four cases. Pressing "Batal" returns false, cancels the pages and shows no message. An error shows the failure and returns false. Under Until::FirstPage the wait returns once one page exists, while Until::AllPages waits until isDone. A run that has already finished before the call returns without entering the loop.